A page that calls window.open in a loop, whether from one click or from its own timer, can flood the desktop with windows and fill the log with a line per call. Each user press should open at most one new window, calls with no press behind them should open none, and a burst of refused calls should log once.

The engine's user-gesture flag stays set for every call made inside one click handler, so trusting it alone lets a thousand-call click open a thousand windows. I plan for the view to arm its gate on each button press, key press or touch it sees before the page does. WindowGate::admit then grants a window only when the call is under a gesture and the gate is armed, and disarms it. Several presses before one request still give only one window. A time-based rate limit would not do: it would still let a page open windows on its own timer.

On refusal, admit logs "window not opened" with the reason "one window per gesture" or "no user gesture". It logs only when there is no earlier refusal or kBurstGap has passed since the last one. Because each refusal resets the mark, a steady stream stays one line. A grant clears the mark, so an extra call right after a click logs again. The time is passed in, so a test can drive the burst timing with fixed time points. The test should count windows and log lines per reason across these cases, and on_create still has to call admit.